The New Project dialog is hard to use with a screen reader or keyboard alone. Its captions ("Nome do Projeto *", "Descrição", "Observações Metodológicas", "Pasta de Destino do Projeto *") are free-floating labels that are not linked to the fields under them, so assistive technology announces the inputs without a name. Pressing Tab inside the two multi-line text boxes inserts a tab character instead of moving to the next field, which traps keyboard users. Each field should carry its caption as its accessible name, and Tab should move through the form normally.

In NewProjectDialog::init_ui each caption is created inline as a QLabel and passed straight to layout->addWidget. No variable holds it, so it can never be tied to the widget beneath. Qt only derives an accessible name for an input from a label when that label is its buddy. Here the QLabels are just siblings in a QVBoxLayout, so name_input, desc_input, method_input and path_input probably get no name. Also, QTextEdit takes the Tab key by default, so desc_input and method_input swallow Tab.

My fix keeps each caption in a local variable (name_label, desc_label, method_label, path_label) and calls setBuddy on it with its field. That gives the fields their names, and it would also make mnemonics work if the captions ever gain an ampersand. I prefer this to setAccessibleName on each field because the visible text stays the single source. Then I call setTabChangesFocus(true) on the two text edits. They are short free-text notes with a maximum height of 80, so a literal tab has little use there. path_input is read-only but still focusable, so it gets a buddy too. The browse button in path_row needs a look to see whether its caption alone describes it.

The same approach belongs in the other forms: CodingDialog, the main window panes, the reports tab, AboutDialog and SubjectManagerDialog. Where no visible label sits next to a widget, setAccessibleName is the fallback there. A test should check that each label's buddy() is the matching field, that both text edits report tabChangesFocus(), and that sending Tab from desc_input moves focus forward without changing its text.